A few tests still wait on their final checks with the bare QTRY macros and so use Qt's default timeout. Everywhere else the suite uses its own MustHappenWithin bound. On slow or loaded CI machines these waits can fail spuriously. They should use the suite's shared limit.

In this file, after a config file loads, the test polls device.Config() against the expected config with plain QTRY_COMPARE. This happens twice: once against original and once against SampleConfig(). The checks just before each one already use QTRY_COMPARE_WITH_TIMEOUT with MustHappenWithin for the success message. So the last poll is the only one tied to Qt's built-in default, which is probably shorter. The device config can settle a little after the message appears, so on a busy machine this is where a spurious failure would come from.

I'll switch these to the _WITH_TIMEOUT form with MustHappenWithin rather than raise a number at each call site. That keeps one knob for the whole suite. The same pattern shows up in other test files: the live-reply label, programmer process exit, record.txt appearing, Form15 visibility and dialog counts. Those get the same treatment. The assertions themselves don't change. Only the upper bound on the wait changes, and passing runs return as soon as the condition holds, so they don't get slower.